Code that asks whether the capture device has failed has to compare a display string against "None". Callers, the station, and test fakes all repeat that sentinel, and a wording change would silently break every check. Callers should be able to ask "is there an error?" directly and get the human-readable text only when displaying it.

Today AudioCapture maps QAudio::Error to text with a static errorText, and the member errorText() returns "None" when stopped or clean. VoiceCapture::tick, AudioStation (through kNoError) and streamTrouble all test for failure by comparing that string, which the AudioPort interface's microphoneError passes on. I'll have error() return std::optional<CaptureError>: empty while stopped or with no error, and otherwise the error converted by captureErrorOf. Text is produced only where it is shown, through captureErrorText. I'm choosing this over keeping the string and exporting a shared constant because an optional makes "no error" part of the type, so no text has to be kept in sync.

The old static errorText goes away, and the header includes CaptureError.h. The AudioPort override, the test fake (which now returns std::nullopt), m_stats.lastError, and streamTrouble's parameter all have to switch to the optional. captureErrorText must accept nullopt, because the "Backend stopped" path can call it when there is no error. Tests should pin down that a stopped capture yields nullopt and that the "error cleared" log fires only on the transition from an error to none.